The Python module's `settings` property is assembled by hand. It can drift from the settings a result actually records, and fields the rest of the tools report are missing from it. The check in `analyse_samples` refuses only rates above the maximum, and its wording differs from other front ends. `BEAT_ENGINE_VERSION` does not say which beat tracker variant it describes. What I want is a settings dict that matches the result's own recorded settings, the beat engine variant included. Unsupported sample rates should be refused at both ends of the range, with the same message everywhere. The version string should name the variant.

Today `settingsDict` reads `a.settings()` and writes each entry itself: the dictionary name, `beats`, `beat_engine` as "v3" or "v4", the two weights passed through a local `shortest` helper, `key` built from `kPitchNames` or None, and `merge`. That is a second description of the settings, separate from the text the result carries in `a.result().settings`. Any setting added to the result has to be copied here by hand, or the Python side silently lacks it. The pitch-name table and the `%.7g` round trip exist only to imitate what the printed form already gives.

I'd rather parse the result's own settings text with `AnalysisSettings::parse` and turn each field into a Python value. Then the dict is, by construction, what the result was made with. I keep the conversions simple. The key field with the word "none" becomes None. Text fields stay strings, and "true"/"false" become bools. `alternatives` becomes an int through `std::stoi`, and everything else goes through `strtod`. Because the printed numbers are already the short decimals, `shortest` is no longer needed, and neither is `kPitchNames`.

One edge case is that `parse` reports failure through its error string, which I currently drop. A result whose settings text does not parse would yield a partial or empty dict rather than an exception. That text is produced by the core itself, so failure probably shouldn't happen, but it deserves a look. The key check also depends on the word being exactly "none".

For sample rates, `analyseSamples` checks only `sampleRate > AnalysisCore::kMaxSampleRate` and formats its own message saying the chord engine takes 1000 to the maximum. The core is gaining `supportsSampleRate`, which checks both bounds, and `unsupportedRateMessage`. `prepare` now refuses such rates itself, and the file decoder and the main window do the same. I'll call those two here, so Python, the command line and the app say the same thing. The check stays before the beat tracker is built, because the existing comment notes the tracker fails on such rates before the chord engine would refuse them. Rates below the old 1000 Hz floor used to reach the engine; now the shared minimum governs.

`AnalysisCore::beatEngineVersion` now takes the variant and appends "-v3" or "-v4". The module attribute has to pass one, so I use the default setting of a freshly constructed `AnalysisCore` and comment that each result names its own version. This matters because stored results now keep the beat engine variant and version they were made with. The Python settings docstring should also say the variant is among the settings.

Tests should pin several things down:
- The keys of `settings` equal the fields of the result's printed settings, including `beat_engine`.
- `key` is None when no key is set.
- `beats` is a bool, and the weights come back as the decimals given, for example 0.35.
- `alternatives`, if present, is an int.
- A samples array at a rate below the minimum and one above the maximum are both refused with the shared message, as is a file with such a rate.
- `BEAT_ENGINE_VERSION` ends with the default variant's suffix.